When a saved result is reopened, every cluster window and every parameter window listed in it gets restored, however many there are. A damaged or hand-edited result listing thousands of windows would make the program try to open them all, which can take a very long time. Reopening should instead refuse such a result up front, before any window is read, with a clear message giving the count and the limit of 100 windows of each kind.

Today ReadClusters and ReadParameterWindows each walk their list with ForEachElement over FindChild(result, "Clusters") or FindChild(result, "ParameterWindows"). They build one entry per child and never check the count, so the document alone decides how many windows the caller will try to open. I want a single cap of 100 per kind, declared next to the readers in the header so callers and docs share it. The header comments should also spell out the exact VxError text.

I'll put the check in a small helper in the anonymous namespace that finds the list, counts it with ElementChildCount, and throws when the count is above the cap. Both readers then iterate whatever it returns. Checking before iterating matters: a refused result should not half-build a vector, and the message needs the full count, not the point where reading stopped. The helper takes the element name and a word for the message ("cluster" or "parameter"). That gives "Result holds <n> cluster windows (at most 100 can be opened)", and the limit is formatted from the constant rather than written as text. The PSTH channels stay as they are. The source file needs the VxError include.

The test builds a Result text with a given number of each window kind. It should pin the boundary: exactly 100 of each reads back as 100, while 1000 clusters and 101 parameter windows throw. The comparison is strictly greater-than, so 100 passes and 101 fails. The message text is matched exactly. Because parameter windows are read from a document holding zero clusters, the test also shows that each kind is checked on its own.